The tests that check the PDF maps against the compiled box positions only cover models whose pages are annual, so today they check 036 and 037 and nothing else. Models 840 and 308 also fill their PDFs from the same positions table, but their pages are meant for every period, not only the annual one. Their maps are never compared with the boxes the program writes. A wrong placeholder, a mark box treated as text, or a badly joined date could go unnoticed. Both models should be checked the same way the annual ones are.

The `MapasPdf` fixture loads, once per suite, every row of `[Posiciones]` with `Tipo = 'A'`. It groups them by model and page into `casillas_`, keeping the field type and character count. The tables next to it describe each PDF. `kTramos` gives runs of consecutive placeholders mapped to consecutive boxes of a page. `kPlantillas` gives the last placeholder and the ones left empty on purpose. `kMarcas` lists the boxes whose value is a mark. `kFechas` gives the three boxes the PDF joins into one date. 840 and 308 store their pages with a different `Tipo`, `'1'` for pages that serve every period, so the filter never loads them. That is why I can't just add rows for them to the tables: the fixture would have no boxes to compare against.

I'll widen the query to `Tipo in ('A', '1')` and keep the rest of the loading as is. The `chopped(1)` on the model name should still apply to these rows, but I need to check that 840 and 308 store their model column the same way. I also want to be sure no model has both an `'A'` and a `'1'` page under the same page number, since both would go into one map. I'd rather widen the filter than add a second fixture for `'1'`. The checks are identical, and only the rows selected differ. I'll update the class comment to say which pages it covers.

For 840 the data is regular: three pages, each one run, 359 as the last placeholder, marks on each page, and a date on page 1 built from boxes 78, 100 and 101. For 308 the PDF reads its single page out of order. It puts boxes 2–3 before 0–1 and shuffles 29 to 35 and 46–47. So it needs many short runs, often a single box each, and a comment saying the order is deliberate. Its template ends at placeholder 46 with nothing left empty. Placeholders 47 to 49 don't belong to any box, because they come from splitting the account of box 44. That needs a comment too, so nobody later "completes" the runs up to 49.

The tests should pin down several things for these models. Every box in a run exists in the compiled page. Every placeholder from 0 to the last is covered by exactly one run. The boxes declared as marks are the ones whose type is a mark. Each date's parts have the expected types, a number, then text, then a number. For 308 the reordered one-box runs must not overlap. That means checking that placeholder 25 (box 23) and run 23 (boxes 24–25) together cover 23 to 25 exactly once.